Sliding rows and a new board's appearance still reach the views one ball at a time: the field feeds single moves and appear cells, then asks each view to shuffle them. The rules also read the view's move count and set its state directly. The order draws on the game's generator, so every view has to copy those draws exactly or later colours and seeds drift. I want the rules to decide a slide or an appearance whole, shuffled once in the field, and hand it over as a finished piece, as bursts and falls already are.

Today InstantView keeps two deques of bare cells. `QueueMove` pushes each `from`, with -1 standing for a row separator, and switches the state to kMoving when a real cell arrives. `QueueStartAppear` pushes a cell and forces kBoardAppearing. `ShuffleAppear` and `ShuffleMoves` run `GameShuffle` and `ShuffleMoveSections` inside the view, only so that the instant game draws from the generator the same way the animated one does. `TakePiece` then switches on the state to turn these deques into kAppear, kMove or kRowMark notes. Beside that, the field calls `SetState` and `MoveListLength` on the view. So the generator draws, which decide later colours, live in every view rather than in the rules, and the rules reach into view state to drive them.

The fix is to move that work into the field. The field builds the appear events and the slide events itself, shuffles them there, and queues them through `QueuePiece`, as it already does for bursts and falls. Then every view receives the same decided order and makes no draws of its own. I am not keeping the per-cell calls and merely moving the shuffle, because the view would still be assembling the slide. The rest of the rules have already left that pattern behind.

Slides are the awkward case. Several pushes in one step slide together, and the order is reshuffled whole at each push. The field therefore has to read back the slide that is waiting, through a new `WaitingSlide`, append the new push to it, and queue the result as a replacement. In InstantView a kMoving piece overwrites `slide_` instead of joining `decided_`. A push that moves no ball adds only row marks. The old code did not enter kMoving for those, so I compare the number of kMove events in the new slide with the waiting one. Only a real increase sets kMoving. Otherwise the next piece stays whatever it was. The checks in `QueuePiece` and `TakePiece` that used `moves_.empty()` now use `slide_.empty()`. When the slide is taken, its events are copied out if `keepEvents_` is set, and the waiting slide is cleared.

Board appearance becomes an ordinary decided piece. `TakePiece`'s fallback then only needs to handle kMoving. In `EndPiece`, the kBoardAppearing check has to come before the decided branch. Otherwise ending the appearance would move straight on to the next decided kind, whereas before it went idle and let what follows be taken as it comes. `RemoveAllSprites` clears `slide_` in place of the two deques.

Other work follows from this. The view interface loses `QueueMove`, `QueueStartAppear`, the two shuffle calls, `SetState` and `MoveListLength`, and `ShuffleMoveSections` goes from the header. The field drops its `SetState(kIdle)` in `DropLoose`, because the piece bookkeeping now ends the slide. The animated view probably needs to take the slide and the appearance through `QueuePiece` and `WaitingSlide` too, and that still needs a look. A field without a game, one that only tries shots, must queue nothing and draw nothing.

Tests should pin down that a board's appearance and a multi-push slide make exactly the draws they made before, so that colours and seeds that follow are unchanged. They should check that a push over an empty board does not start a slide, and that two pushes in one step show as a single slide. The appearance should end in kIdle. The existing visual appear test has to build its events and queue them as a kBoardAppearing piece.